The expected listing of all nine checks (ids, descriptions and availability flags, in id order) is written out in full in more than one test: the check factory unit test and the over-SSH listchecks test. When a check is added, renamed or re-described, each copy has to be edited by hand and they can drift apart. The expected listing should be defined once and shared by every test that asserts it.

Right now ChecksOverSsh.ListingAndDefinitionsAreExact compares the listchecks reply with one long literal. That literal starts with the response header (keycount=30, responseaction=listchecks, sessionid=1, checkcount=9) and then spells out checkid1 through checkid9, from CPU to URL, each followed by its description and available=true, ending with a trailing "#". The CheckFactory test repeats the same nine entries as the string half of the pair it expects from list_checks(). The body is identical in both tests, and only the framing around it differs.

I'll move the body into a shared constant under the test support directory, next to loopback_server and running_agent, and include it in both files. The listing part of the over-SSH test then becomes the header, built as a std::string, concatenated with that constant. I only keep the shared part in common. The header depends on the agent's session and key count, so it stays local to the SSH test. The factory test keeps its count of 9 inline. The assertions should still pin the exact bytes, ordering and trailing delimiter, so the shared value must match the old literal character for character. The snmp_definition check further down stays as it is.